Two problems with the tag library. First, the command line cannot read a library that sits in a folder it may not write. Commands like list, info, lists and backup should work there and say the library is only read. Writing commands such as tag should still fail.

Second, tags are matched case-insensitively in C++ with a byte-wise `tolower`, and SQL queries have no matching way to compare tags. Tags that differ only in letter case should count as one tag, and queries run inside the database should judge sameness exactly as the program does.

Today `TDatabase` passes the path straight to `sqlite3_open_v2`. Only the read-only or read-write, create and no-mutex flags are set. For a library in write-ahead-log mode, SQLite needs the `-shm` index beside the file even to read. In a folder that cannot be written, that file cannot be made, so opening for reading probably fails. SQLite's `immutable=1` URI parameter reads the file without locks or the index, on the understanding that nobody changes it. I will add an `immutable` constructor argument, defaulting to false. The library decides when to pass it: when no `-shm` exists and the folder is not writable. I set `SQLITE_OPEN_URI` only in that case rather than for every open, so ordinary paths keep their plain meaning.

Building the URI needs care. I prefix `file:` and percent-encode `%`, `?` and `#`, because those characters would otherwise be read as an escape, the start of the query or a fragment. Everything else passes through, so relative paths still resolve as before. If opening fails, the error should still name the original `path`, not the URI.

For case, `SameTag` moves to a shared `FoldCase`, and I register a one-argument SQL function `fold` built on it. It is marked `SQLITE_UTF8 | SQLITE_DETERMINISTIC` so it can be used freely in queries. A NULL argument gives NULL, and the folded string is handed over with `SQLITE_TRANSIENT`, since the local string dies when the callback returns. Registering on every connection, read-only ones included, means any query using `fold` works after opening either way.

Tests should cover several things. Reading commands should succeed in a locked folder and on a read-only file, and the backup made there should pass its check. `tag` should fail. Ideally a library path containing `?`, `%` or `#` should also be opened immutably, to pin down the encoding.